When a region's deepest ink distance is shared by several pixels, label_regions should report as the region's peak the tied pixel that the region's flood fill reaches first. A row-major scan would pick a different pixel, and the peak should follow the flood rather than raster position. A regression test should pin this down.

label_regions fills v_peak, v_max_ink_dist and v_nb_pixel per region. I need to check how the peak is chosen when the maximum ink distance sits on a plateau. If it comes from a row-major pass, or from a pass that reports ties that way, it picks the first tied pixel in raster order. The rule I want is the first tied pixel the flood reaches. I will probably take the peak while flooding and replace it only when a strictly larger distance appears. Then the first pixel reached at the maximum value wins without extra bookkeeping. If the flood order itself is not fixed, that also needs a look.

The test needs a case where the two orders disagree. I use a 5 × 5 window of distance 1 with ink at (4, 4) and two 3s at (4, 1) and (0, 3) in (x, y). Row-major reaches (4, 1) first. The flood from (0, 0) needs 3 steps to (0, 3) against 5 to (4, 1), assuming the steps are 4-connected. I also check the ink pixel's own entry, (4, 4) with distance 0 and 1 pixel, so region order and pixel counts (1 and 24) are checked alongside the tie-break.